Every help button repeats the same four steps: build the help dialog, set its title, set its text, then run it. Some callers keep it on the stack and others allocate and delete it. I want each help button to open the help with a single consistent call, so the windows stay uniform and less error-prone.

Right now TfrmBiglietti::cmdGuidaClick builds a TfrmGuida on the stack, writes to its lblTitolo and txtGuida widgets directly, and calls exec(). TfrmApriArchivio and TfrmCreaArchivio do the same thing with new and delete. TfrmExpBiglietti uses the stack version. Each caller depends on the dialog's internal widget names. The heap versions also leak if anything between new and delete goes wrong. I will add a static TfrmGuida::showHelp(parent, programFolder, title, text) that owns the construct–fill–exec cycle, and make every caller use it. I prefer this to a constructor that takes a title and text, because the callers never need the dialog object afterwards.

In this file the text is still the editor's slice of the start help: startHelpParagraphs().mid(5, 10) joined with HelpTexts::kParagraphSeparator. The title stays "Gestione biglietti". A test should check that showHelp opens modally and shows exactly the title and text it was given. Other help callers in the project probably need the same conversion, and I still need to look for them.